When two LumoraSetup runs overlap, the second one treats the first as any other program holding apt's lock. It counts down and gives up with a lock timeout, often while the first is still on its first long step. Worse, before any step it may see the first run's dpkg work in progress, take it for an interrupted installation and try to repair it. The second run should instead wait for another LumoraSetup for as long as that one keeps installing, show no countdown while doing so, and leave that run's dpkg work alone.

Today runWaitingForLock keeps a fixed `begin` from the first try. After each lock failure it computes `waited` and reports LockTimeout once `options.lockWait.over(waited)`. Otherwise it reports LockWait with the seconds left and the holder from `aptLockHolder(run.lines)`. The holder makes no difference to the limit. I want to read the holder once per try. When `waitsWithoutLimit(holder)` says it is another LumoraSetup, I reset `begin` to now, so the limit counts from the last try that found it at work. I report -1 instead of a countdown so the window shows none. Resetting the start keeps the existing limit logic intact. If the other setup finishes and a different program grabs the lock, the normal limit applies from that point. `begin` therefore loses its const. The PackageKit route gets the same rule in lockWaitRanOut and showLockTry, so both routes behave alike.

The second problem sits in runInstallSteps. `dpkgMayHaveLeftWork(options.dpkgFolder)` is true while another program's dpkg is running, because its journal and status look unfinished until it ends. We would then run "dpkg --configure -a" on top of it, or at least fail on the lock in the repair. So the repair is skipped when the new `options.lookAtLock()` reports AptLockLook::Held. Making it a HelperOptions function, defaulting to `lookAtAptLock(false)`, lets tests fake the lock table. The steps then wait on the lock as above. Whatever the other program leaves behind is still repaired after a step fails on it, because the existing repair-and-retry path stays in place. The header comment on runInstallSteps needs updating to state both rules.

Tests should pin down three things. A lock held by another LumoraSetup past the configured limit still ends in success, with LockWait events carrying -1. A foreign holder still times out as before. No repair runs while the lock is held even though the dpkg folder looks unfinished. I also need to check that the window handles -1 in LockWait.